The on-camera LBS tests cover the frame path only up to the push on rendered people. Nothing checks what happens when an engine with a loaded database goes on to compute descriptors and run the nearest-neighbour search. I want a test showing that, on a real rendered frame, every sample gets its full set of database matches. Each match should be a valid entry index, the matches should run nearest first, and the frame's search-check count should agree with the engine's. Without this, a regression in the search stage on live frames would go unnoticed.

The existing LBSOnCamera tests drive a FrameSession of standing people through Bind and LBS::Update but stop before the search output. The descriptor tests elsewhere check byte and float descriptors against a reference. None of them looks at nn_index, nn_distance or search_checks once the search has run on a frame from the camera path. I am writing this as a new TEST after ThePushOnRenderedPeople. It binds with the database on and a projection factor of QvgaBaseSize(session), which should give target_depth 2000, and I assert that value first so a wrong factor fails clearly instead of failing later.

For each of two seeds and two frames, I call engine.Update, then LBS::Update on the QQVGA label map, the person's label, com.z and bounds, with a 160 by 120 SceneMetaData. Before each Update I fill nn_index with -7, so an entry the search never writes shows up as negative. Unfilled entries would otherwise look valid. I require output_valid and a sample_count above 5 but no more than the 70 passed to Initialize. Then for every one of sample_count times ANN_K slots the index must lie in [0, entry_count). Within each group of ANN_K, the distance must not decrease, and I compare only when i % k is above 0 so groups are not compared across boundaries. Last, engine.SearchChecks() must equal lbs.search_checks.

I chose non-decreasing distances and index bounds over pinning exact neighbours. Exact neighbours on rendered frames would tie the test to the database contents and the details of the search. The descriptor test file also needs braces around its multi-line if/else assertion bodies. Each ASSERT_EQ/EXPECT_EQ expands to more than a bare statement, so braces are the clearer and safer form there.